On the setup screen, the check boxes and the needle-up combo box are too small to hit reliably with a finger. On the 320 x 240 screen they are especially cramped. Every control a finger presses there should be at least a finger's height on either screen size, without clipping a label that needs more room. That includes the "Confirm Needle Up" check box, whose label can wrap.

Right now CheckBox creates the toggle, sets its font and state, and returns it at whatever height GTK gives it. The needle-up combo in AttachMachineTypeRow is pinned to exactly setup_spinbox_height. Neither takes a minimum touch size into account. I will use the shared helpers in the widget helpers. TouchTargetPixels gives 40 for icon_style 1 and 24 otherwise. AtLeastTouchHigh clears any size request, measures the natural height and requests the larger of the two. For the combo, a plain std::max of setup_spinbox_height and TouchTargetPixels is enough, which matches how SetupEntry is handled. I avoid a fixed height for check boxes because a wrapped label could then be cut off.

AtLeastTouchHigh measures the current contents, so it has to run once those are final. CheckBox calls it at the end. cbNUp is built through CheckBox, but when icon_style isn't 1 its label is then set to wrap and given a width of setup_spinbox_width - 20. That can change its natural height, so I call AtLeastTouchHigh again inside that branch. The helper resets the request before it measures, so the earlier call doesn't inflate the result. The std::max call needs <algorithm> in this file, which I should check. A test should check that each check box and the combo reports a height of at least 24 or 40 for each style, and that the wrapped cbNUp is no shorter than its label needs.